When a file is written atomically, the new file copies the old file's mode. It also copies set-user-ID and set-group-ID bits, and it follows a symbolic link to whatever that link points at. A file that did not exist before gets 0644 regardless of the user's umask. Replacements should keep only ordinary permission bits from the regular file actually being replaced, and new files should respect the umask.

Today WriteFileAtomically calls stat on native_path and passes old.st_mode & 07777 to fchmod on the temporary file. If stat fails, it uses a flat 0644. Because stat follows links, a link to a set-id program hands that program's mode, set-id bits included, to a plain data file. I will move the choice into a small helper. It uses lstat, accepts the old mode only when S_ISREG, and masks with 01777 so set-id bits are dropped but the sticky bit and permissions stay. Otherwise it returns 0644 less the current umask.

Reading the umask means setting it to zero and restoring it straight away. That briefly changes process state, so any threads creating files at that moment are worth a look.

Tests should cover three cases: replacing a 04755 file gives 0755, replacing a link gives the umask default rather than the target's mode, and a new file honours a restrictive umask.